When the endpoint folder turns out to be open to other users, the service quietly tightens it to owner-only and carries on. If others could write there, they may already have dropped a lock, socket or link that the service would then trust. Before anything inside is used, the user should be told to look and empty the folder, and the service should refuse to proceed until it is empty.

Today `endpointFolder` checks ownership, and if any group or other bits are set in `st.st_mode` it calls `chmod(..., 0700)`. It reports a problem only when that chmod fails; otherwise it returns the folder as usable. Closing permissions removes future access but does nothing about entries that were created while the folder was writable by others. Since `st` was taken before the chmod, it still holds the old mode, so I can tell afterwards whether group or other write was set. When it was, and the folder is not empty, I set `out.problem` with a message telling the user to remove everything and start again. If the mode was merely readable by others, closing it is enough. To check emptiness I use opendir/readdir and skip "." and "..". If the folder cannot be opened, I treat it as holding something, so that failure refuses rather than trusts. I refuse rather than delete entries myself, because removing unknown files on the user's behalf is riskier than asking.

I also restructure the function to return early when the mode is already clean. That keeps the chmod-failure path and its message as they are. Tests should pin down four cases. A group- or world-writable folder with an entry yields the problem and ends up at 0700. The same folder when empty passes. A folder that is only world-readable and has entries passes after being closed. An already-0700 folder is untouched.